RoadsidePoi and PartsStore each carry their own private copy of the same lenient lookup for a row's free-form `metadata` object. Two copies can drift apart. The lookup should live in one shared place beside the other JSON reading helpers, and behaviour should not change.

Right now RoadsidePoi::fromJson and PartsStore::fromJson each define a file-local metadataOf in an anonymous namespace. It reads `metadata` from the row and returns it if it is an object. If the key is absent or holds anything else, such as null, an array or a string, it returns an empty QJsonObject. That result feeds a JsonFieldReader labelled "<Record>.metadata", which then reads keys one at a time. The two copies are identical, and any other record type with a nested free-form object would need a third.

I'll move the logic into the shared JSON helper module, next to jsonOrNull. I'll make it take the key as a parameter so it isn't tied to `metadata`, and document it in the header as being for leniently read nested objects. Each call site then passes "metadata" and drops its anonymous namespace. Behaviour must stay exactly the same. A test should pin down that a missing key, a non-object value and a real object give an empty, empty and matching object respectively. Other metadataOf copies in other files probably exist and still need a look.